The three-element `point` initializer in `MakeSyntheticPopulation` is spread over three lines, and that layout does not match what the project's formatter produces. The goal is formatter-consistent layout, so that formatting checks pass and later diffs stay free of whitespace noise. Behavior must not change.

Inside `MakeSyntheticPopulation`, the torus point is built as a three-element `point` array. Its x component stays on its own line, and the y and z components each take a separate continuation line. The formatter joins the y and z components onto a single line, because together they fit within the column limit. Since the file has to match the formatter's output, I am re-flowing the code to that layout. I am not restructuring the expression, because only whitespace is at issue.

The expressions themselves stay exactly the same: `(RingRadius + TubeRadius * std::cos(v)) * std::sin(u)` and `TubeRadius * std::sin(v)`. That means the generated coordinates, and so the synthetic surfaces, come out identical. No new test is needed. Existing tests of the synthetic population should pass unchanged, and a formatting check should now report this file as clean. Other files may need the same reformatting, which is probably worth a look.